When fonts are cut down to the characters a book uses, the cut faces leave out characters that stylesheets draw. These include list markers such as lower-greek, armenian, hebrew or a string marker, and labels that content: attr() pulls from an attribute of the documents. Readers then show missing glyphs. The cut faces should keep every character the stylesheets actually draw.

In FixContent, when cutFaces is set, I create the character collector and call CharacterPatterns over the content. The stylesheets are fed to characters only at the end, after the fix is ready and only if it was not left alone, just before fonts.Cut. That order was harmless while stylesheets only added their own characters. Now the collector has to know, while the documents are read, which attributes content: attr() draws, and it does that through DrawAttribute and DrawsAttribute. If the stylesheets arrive after the documents, no attribute values are ever caught.

So I move the stylesheet loop into the cutFaces branch, ahead of CharacterPatterns. It reads from the working folder, as it does now. The final step shrinks to checking leftAlone and Readable and then cutting. One side effect is that stylesheets are now read even when the fix ends up left alone, which costs a little and changes no output.

Tests should pin down three things. Attribute labels are read from later documents. The marker characters of named counter styles end up in each cut face. A book that names only square or disc markers gets the same faces as a book with no stylesheet.